On first start, with no saved window layout, the main window opens at four fifths of the available screen in each direction. On a small screen, or a large one at a high display scale, that leaves the map, the library and the analysis panes cramped. The first window should be big enough that they all have room.

InitInstance restores the saved geometry from QSettings. If there is none, or it fails to restore, it sizes the frame to screen.width() * 4 / 5 by screen.height() * 4 / 5 of the available geometry and centres it. When no primary screen exists it falls back to a 1280 x 800 rect. On a small available area, four fifths is too little. The first-layout work in the panes wants the library beside the map only from a width of 1100 up, and it wants plots of at least 600 pixels. An 80% window on a modest screen often falls short of both.

I'll keep the 80% rule but let the size grow to the whole screen, capped at 1280 x 800. Each dimension becomes the larger of its 80% and the smaller of the screen size and the cap. So large screens keep their 80%, and small ones get the full available area but never more than that. Centring still works, because the window never exceeds the available area. I need <algorithm> for std::max and std::min. A test of the panes layout at 1280 x 800 and at a narrow size probably covers the outcome. Pinning this sizing rule itself would need a controllable screen size, so I'll leave it to inspection.